In the job options dialog, someone setting up a periodic job cannot see when it will actually run. They choose a start date, a cycle such as monthly on the 31st, a range end and date conditions that move with each run, and then have to work the calendar out in their head. Short months and range limits make that easy to get wrong. We want a Preview button that lists the next ten runs with their times and the condition values each run would use. It should also say when no run can be computed, or when the range ends before ten runs.

The periodic page of TfrmBaseOpt already holds all the inputs: the cycle built by BuildCycle, the schedule from ScheduleArray, and the date rules that move condition values. The date rules come from DateRuleArray, which works on the condition captions. Nothing turns these into concrete dates for the user. A NextRuns service probably already exists, since its tests cover each cycle kind, range ends and moved condition values. So the work is to wire a button to that service and show its result. I should not write a second calculation inside the form.

The handler builds the cycle first. It fills caption and value arrays the same way storing does, sized to at least one entry so an empty condition list still yields valid arrays, and only for the form's own conditions, ConditionCount minus ReservedCount. It then asks NextRuns for ten runs starting from Now(). For the columns I take each rule's last field as the condition's position and read that condition's caption for the header. A run's value is then looked up by that same position. A value may be a single date or a range array. A range shows as "begin ~ end" and stays blank when both ends are empty, and every date goes through StorageToDisplay. If a run carries no value array at all, each cell shows a "cannot compute" text instead of failing.

The first column formats the run start with the user's DateStyle and DateSeparator plus the time. That way the preview matches how dates appear elsewhere in the form. The note below the list covers two cases. With zero runs it asks the user to check the start date and cycle mode. With fewer than ten runs it says the range ended after that many, taking the count as a format argument. All texts go through ResourceString with design-language defaults so they can be translated.

The preview itself is a separate small form, TfrmRunPreview, with a grid named grRuns, a label lblNote and a Close button. I free it through a scope guard so an exception during ShowModal does not leak it. btnPreviewClick also needs registering in the class binding next to the other handlers so the form resource can find it. The btnPreview button has to be in the form design as well.

The test should set a monthly-on-the-31st cycle with a three-run range and a single moved date condition, then click Preview and read the grid. It should check for a header row plus three rows, the "Run day" column header, and 2026/05/31 07:00 with the moved date 2026/05/31. The empty third cell pins the blank range display. The June row should read 2026/06/30, clamped to the short month, and July's moved date 2026/07/31. Last, the note should mention 3.